An animation with many views held in memory can use every allocation registry entry for its images. When that happens, a menu or message that needs to save the screen under its window has no entry left. Rendering should stop early enough that those windows still work, and the views made so far should still play without an out-of-memory notice.

Today `MemoryImages::add` refuses a block when `memory_usage()` reports that `entries` has reached `REGISTRY_ENTRIES`, when the block would go over the byte budget, or when `allocate_far` fails. In a long run, such as sixty views, the images can therefore take the last registry entry. After that, anything else that needs a far block fails, probably the windows of menus and messages that save the screen underneath them. The likely result is the "Aborted - out of memory" notice, or a broken dialog, instead of a clean, shortened animation.

I'll keep a fixed reserve: `add` returns false once the count reaches `REGISTRY_ENTRIES` minus a named constant of eight entries. This is simpler than having each window ask for its own entry up front. The false path already keeps the views rendered so far, so nothing else needs to change there. I still need to check that eight covers the deepest stack of nested windows. A test should render sixty views and step through them. It should find more than forty distinct pictures but fewer than sixty, and the last snap should not show the out-of-memory notice.